The two routines that break a multi-name declaration line into one line per name, one for variable declarations (Dim, Redim, Global, Static) and one for constants (Const, Global Const), each carry their own copy of the same parsing. Both strip the comment, reject statement colons, match the keyword case-insensitively, cut at commas outside literals and insist on at least two pieces. The copies are drifting and are tedious to keep in step. I want that shared work written once, and the formatter's output for every input must stay exactly as it is today.

Today SplitVariables and SplitConstants each rebuild the same pipeline by hand. They take WithoutComment of the line and bail out if HasStatementColon is true. They build the trailing comment with CommentSuffix and upper-case the text with UpperInto. An if/else chain of Starts checks picks the written keyword, and the rest after the keyword is sliced off. Then a loop over FindOutsideLiterals for ',' pushes keyword + piece + comment, and the pieces are cleared and false returned if fewer than two came out. The only real differences are the keyword table, the comment padding ("    '" for variables, "     '" for constants) and a small trimming detail.

That trimming detail is the thing I must not lose. The variable path trims each piece before its comma with TrimView. The constant path does not; it pushes rest.substr(0, p - 1) as is and only trims the final piece. The next piece's leading space is removed in both paths via TrimLeftView. Folding them together without noticing this would change constant output when someone writes "Const a = 1 , b = 2", so the shared comma splitter takes a flag saying whether to trim each piece. I keep the flag rather than normalising both, because this task is about structure, not a formatting change.

I want a small helper that takes the line, the comment pad and a list of (upper-case match, written form) keyword pairs. On success it fills a struct with Keyword, Rest and Comment. An initializer_list of pairs keeps the call sites readable and preserves the matching order. Order matters: for variables "GLOBAL " is tried after "DIM " and "REDIM ", and for constants "CONST " before "GLOBAL CONST ". I keep the lists in exactly the existing order. CommentSuffix now runs only after a keyword matches, not before; that only skips work on lines that return false anyway, and I expect it has no side effects, though that is worth a glance.

The correctAsProblem branch of SplitVariables is different in kind: it rewrites each piece through DeclName and DeclType instead of cutting at commas. So it stays inline, reading Keyword, Rest and Comment from the parsed parts. The early rejection in SplitVariables stays in front of everything else: when CleanDeclaration shows both '(' and ',', it returns false. The "at least two pieces, else clear and return false" tail becomes one helper used by all three exits, so the cleared-output contract is stated once.

The comma splitter can take the parts by value and mutate its own Rest. Callers hand it over with std::move because they no longer need it, which needs <utility>. <initializer_list> is needed for the keyword parameter. Everything new lives in an anonymous namespace so nothing leaks from this translation unit; the public signatures of SplitVariables and SplitConstants do not change.

Tests should pin the current output rather than an idealised one. Cover both comment pads. Cover a constant whose piece has trailing spaces before the comma, which must keep them, and the same shape for a Dim, which must trim them. Cover lines with a statement colon, single-name lines and unknown keywords, all returning false with empty pieces. Check that "Global Const" lines still go to the constant path and that mixed case keywords are written back as "Dim ", "Redim " and so on. Also cover commas inside string literals, the '(' plus ',' rejection for variables, and the correctAsProblem rewrite.